Two commands, the line repairer and the automatic relayout, each carry the same hand-written code for feeding read lines to the worker threads. Each one takes a free slot, clears and fills its batch, submits the batch when full or when a piece of input ends, and otherwise flushes output and reports time to the threaded/alone decision. The copies have to stay identical by hand, and any fix must be made twice. This feeding should live once, beside the worker machinery, so every command behaves the same way.

Today both RepairLines and RelayoutAuto keep a local `slot` set to `work.slots` when no batch is being filled, plus a `submit` lambda, a `take` branch, and a `pieceDone` lambda. When threaded, that `take` branch calls TakeSlot and gives up if no slot comes back, then runs ClearBatch, AddToBatch and a BatchFull check. Outside threaded runs, `pieceDone` flushes `out` when `mayWait`, then calls DoneHere with the ProcessorTime elapsed since `start`. The only real difference between the two is which batch array a slot maps to. So I let LineWork carry a `batch` callback from slot to LineBatch, and each command sets it to `&batches[slot].lines`. A small struct beside the workers then holds the filling slot and start time. Its functions start the feed, feed one line, submit the pending batch, and close a piece, taking the file to flush or null. That is better than a template over the batch type, and better than putting the state into LineWorkers. The feed is state belonging to the reading thread, and the header stays free of command types. It needs `<cstdio>` for `std::FILE`.

Edge cases must keep their meaning. FeedLine returns false when TakeSlot yields the slot count, which signals that `use` stopped the run. SubmitFed with no batch does nothing, so the final call after reading is harmless. The start time must be taken at StartFeed, after StartWorkers. Tests should pin down that output from both commands, threaded and not, is unchanged. They should also cover an early stop when writing fails, and check that a partial batch goes out at the end of a piece.